Server tests are slow, especially in a sanitizer build. Every test server starts on an empty data directory and seeds the whole election from scratch, deriving thousands of results and taking many seconds each time. All test servers start at the same fixed time, so the result is the same every time. I want a fresh test server to start from an already-seeded election without paying that cost again, while reset behaviour and caller-supplied data directories stay as they are. Tests also need to check non-JSON responses: the raw body and the Content-Disposition header.

When `TestServer` gets the default `data_dir`, it creates an empty temp directory, marks it as owned and hands it to the service. Startup then probably sees no database and builds the schema and seed itself. Every test server starts at `kTestEpochMs`, so that seeding always produces the same election. Repeating it for every server is pure waste, and in sanitizer builds it costs many seconds per test.

My plan is to seed once per test process and copy the file. A function-local static object creates its own temp directory. In one transaction it runs `storage::create_schema` and `seed::seed_election(conn, kTestEpochMs)`, and its destructor removes the directory at exit. Each owned temp dir then gets the file through `copy_file`. I could cache a whole server or share one data directory instead, but tests mutate state, so each one needs its own copy. Copying only happens when the directory is ours and `options.reset` is false. A reset run should start from nothing, and a caller-supplied directory is left alone. The copy target is a fresh directory, so `copy_file` won't hit an existing file. I still need to check that startup skips seeding when it finds a populated database.

The file name has to be shared, so `kDatabaseFile` moves out of the service's anonymous namespace into a public header. Separately, `send` should return the raw body and the `Content-Disposition` header along with status and parsed JSON, which means the `Answer` struct gains those fields. Tests should confirm that a default server serves the same seeded data as a fresh seed, that reset still starts empty, and that download responses expose their body and header.